When a Graph API request fails because the access token has expired (an OAuthException with code 190), the legacy facade should treat the session as invalidated. It should tell its session listener, drop the token and the frictionless-recipient state, and leave no request counted as in flight. That way apps stop sending requests with a dead session.

The test fixture can script a Graph response and log in. I can aim a 400 at "/me/feed" with an OAuthException body, code 190 and the message "Error validating access token". The behaviour I want pinned down is this. The request delegate receives exactly one error. The last session event is "invalidated". accessToken() is empty afterwards. isFrictionlessEnabledForRecipient("11") is false, which probably assumes the fixture's login marks that recipient as frictionless; I still need to check that. requestsInFlight() drops back to zero.

The facade's request-completion path probably needs to inspect the error payload. On code 190 it would clear the stored session and notify the session delegate. The delegate's own error callback must still run first and exactly once, so the app still learns the request failed. Ordering matters for the in-flight count: the request should be removed from the tracked set whether or not invalidation fires. I also need to make sure clearing state doesn't cancel the very request being completed, which would risk a second callback.